When a POP session finds a message's file missing and rebuilds it from the stored record, the owner does not get the header the message arrived with. The composer writes its own To, CC, BCC, receipt and priority fields and builds From and Subject from the record's columns, which may hold them cut short or stripped of the character set they were written in. Recipients, requests and long or encoded subjects are lost or changed. A rebuilt message should carry every sender-written field exactly as received, including folding and order. Only the lines describing the composed body should be new.

Today `composeMessageFile` loads the record's stored header lines into the message, then sets the sender from the `kFrId` and `kFrName` columns and the subject, charset and attachments from other columns. It saves the result with `SaveToFile` to a `.composed` working file and normalizes that into a second working file, which it renames into place. The composer writes its own versions of From, Subject and probably the address, receipt and priority fields from its own state. Whatever the sender wrote in the stored lines is therefore replaced, not kept. The record has no columns for the recipients, receipt or priority requests, and its From and Subject columns can be truncated or decoded. So the rebuilt header is poorer than what arrived.

The outbound path has already met the same problem for To and CC. `WithSendersAddressFields` takes the composed text, drops the composer's To and CC fields with their continuations, and inserts the sender's fields from the trace right after From. I don't want a second copy of that logic with a longer field list. I'll move it into a shared helper in the mail layer, `PutBackStoredFields` in a new `StoredHeader` unit, which takes the composed text, the stored lines and the names of the fields to put back. The outbound composer then calls it with To and CC. The POP composer calls it with From, To, CC, BCC, Return-Receipt-To, X-Priority and Subject, but only those the stored lines actually have (`HasHeaderField`). A record the post office wrote itself has no sender's fields, so its composed From and Subject must stay. Matching has to ignore letter case, since senders write Cc or CC.

To edit the text I need it in memory. I'll save to a string stream, put the fields back, and feed the result through the normalizer. That means `NormalizeTransmissionFile` becomes `NormalizeTransmissionStream`, reading from an istream. The `.composed` working file goes away, leaving one scoped working file. Its comment and the header declaration need updating, and any other callers of the old function still need a look.

That changes the full-disk test. It left 3 MB free so the ~2 MB composed file fit and the rebuilt file beside it did not. With a single working file, 3 MB would let the rebuild succeed, so the test must fill the disk to leave 1 MB, and its comment should say the rebuilt message does not fit.

The edge cases for the new behaviour:
- fields folded over continuation lines, with space or tab;
- several addresses with quoted and encoded display names;
- the same field name appearing twice with other fields between them;
- Bcc, which the owner should see as received;
- Return-Receipt-To and X-Priority;
- a subject longer than its column;
- a subject in ISO-2022-JP encoded-word form;
- From with two authors alongside Sender.

The test adds a fresh mailbox, nina, to the fixture. It stores each case with the subject column filled the way the SMTP server fills it, from a parsed `TmsMessage`. Then it retrieves each message with RETR. It checks that the body is unchanged. For every field name in the original header, it checks that the fields of that name (any letter case, continuation lines included) match the original list in order. A small `fieldsCalled` helper in the test does the case-insensitive grouping.